Saving changes fetches the client recordset from the session before it even knows which tab is being saved. The "Configuration" tab is saved before any table is open, so this early access is wrong there, and tabs like Tax or Payment don't need it either. Saving should only reach for the client record when the tab actually stores its fields into the client's row. Every other tab's save behaviour should stay as it is.

Right now `SaveChanges` clears `g_notice` and then immediately binds `client` to `ctx.session.ClientRS()`, before the chain of `Is(tab_name, ...)` checks runs. Only General, Tulvar, Customize, Customize 2 and Orders use it; each calls `UpdateRow(client, FieldValues(client, ...Fields()))`. Tax, Payment and the rest go to their own save functions. Configuration is saved before any table is open, so asking the session for the client recordset at that point is premature. Depending on what `ClientRS()` does, it probably fails or opens state it shouldn't. The fix is to obtain the recordset only once a plain tab has matched.

I could move the `ClientRS()` call into each of the five branches, but that copies the same two lines five times. Instead I'll put the name and field-table pairs in a small local array of `std::pair<std::string_view, std::span<const TabField>>`. Then I loop over it, and on a match I fetch the client, update the row and return. The remaining `if` chain, starting with Tax, stays as it is. The tab names are distinct, so returning early doesn't skip anything that could also have matched. I need `<utility>` for `std::pair`. I should also check whether `<span>` is already pulled in through a header here, and add it if not. A test should save Configuration with no table open and confirm the client recordset is never requested. It should also check that each of the five plain tabs still writes its fields into the client row.